In multi-data mode, a keyword value that begins as a keyword does, such as "-0.01", must be given in double quotes. The child runs, however, should read that value back as a value and not as a keyword, both in the model run and in the fitting runs. The length check on the fitting command should count names the way the child's command line holds them, quotes included.

Several cases also have no end-to-end coverage:
- a wildcard that matches no file,
- data files with a wrong extension,
- full paths with a blank,
- a model literally named with a wildcard character under "all".

These should all behave as the error messages say, and tests should prove it.

The driver side is getting keyword values passed as the children read them. The keywords of the two child commands become key/value pairs, and a value that begins as a keyword does is put in double quotes. The command length now counts each word as its joined form. The driver tests check this with a fake child, which shows only the words handed over. What I still lack is proof that a real child process, reading its own joined command line, accepts "-0.01" after /DRO and "-0" after /dns. So I am extending the parameterised end-to-end tests that start the real executable.

The ModelWords fixture needs two small things it lacks today. First, data words: only model words get the '@' prefix replaced by the temporary directory's path, and data words are appended as they are. I want a data word to be able to carry a full path too, so the same expansion loop applies to them. Second, keywords: they have to go after the data words, so ModelWordCase gets a keywords vector. It defaults to empty, which leaves every existing case unchanged. Putting keywords in the data list instead would be wrong, because the data list is what decides which files are data.

For the dash values I add two cases, each expected to finish with status 0 and one computed model. /dro with "\"-0.01\"" only concerns the model run. /dns with "\"-0\"" concerns the model run and the fitting runs alike. Together they cover both child commands. "-0" is the short edge: it is still keyword-like by its first character, so it must be quoted.

Quoting interacts with blanks, which brings in "blank_full_path". The model is given as a full path inside "my dir", and one data file is "-my c.dat". That data file both begins with a dash and holds a blank. Going by the comments on childArgument, such a name gets only the double quotes for its blank, not a second pair. If that were wrong, the child would see stray quotes or split words. The run should succeed with no error lines.

The wildcard cases pin the messages. A pattern "z*.pdb" that matches nothing should produce "Error -- z*.pdb: No such file or directory", as a run of one data file would. The other model still fits. When the pattern is the only model word, nothing is computed.

A file actually named "a*b.pdb", taken through "all", should be computed but not fitted. The reason given is "wildcard character in model file name", since a fitting run would expand it again.

Data files a fitting run would refuse get cases too. One is a single "e2.dat.txt" next to a good file, where the model fits with the one good file. The other has every data file bad, with one error line per file and zero models computed.

These tests should pin the exact error lines, the exit status, the number of computed .int files, and which models end up fitted. For the dash-value cases, success itself is the assertion: a child that misread the value as a keyword would stop, and the status would be nonzero. I don't touch the existing cases, and I leave the unit-level count of quotes in the fitting command to the driver tests.